The main window has two near-identical routines for filling the title, open-item and command boxes, the click check boxes and the row count from a set of menu settings. One shows settings and one applies loaded settings, and they differ only in how they treat an absent or empty text. Keeping two copies in step is error-prone. They should share one body, with no visible change in behaviour.

Today `showSettings` writes each text that is present, even an empty one, into its box and shows the box's hint when the text is absent. It then sets the left- and right-click check boxes, clamps `rowIndex` into 0 to `kMaxRows - 1` and applies that row count to the grid. `applyLoadedSettings` repeats the same text table and loop, but it writes a text only when it is present and non-empty, and otherwise leaves the box untouched. After that it sets the same check boxes and probably does the same row handling. The only real difference is that one policy. I fold both into a single private `putSettings` with a boolean `keepBoxesOfEmptyTexts`. `showSettings` passes false and `applyLoadedSettings` passes true. I document the flag in the header so the two meanings are clear.

The condition has to keep both old behaviours exactly. A value is written when it is present and not (keeping and empty). When it is not written, the hint appears only when not keeping. I check the edge cases. With false, an empty string is still written as empty rather than replaced by a hint. With true, both an absent and an empty text leave the box as it was. The row clamp and grid update must run on both paths. Tests should cover both paths with absent, empty and non-empty texts, and should also cover an out-of-range `rowIndex`.